Writing a long report shows only an hourglass: there is no progress window and no way to give up part way. Reports need a progress window with "Cancelar", like the one shown while printing. Both windows should look and behave alike, so users see one consistent dialog.

Today ProgresoImpresion derives from QProgressDialog and does all of its own setup inline. That covers the title "Imprimir", application modality and the label text. It also covers a "&Cancelar" button named cmdCancelar, autoClose and autoReset turned off, a minimum duration of 0 and a minimum width of 360. Genera_Reporte now needs a similar window (ProgresoReporte), which its header describes as appearing once the writing takes half a second. Copying those lines a second time would let the two windows drift apart. So I am moving the common setup into a shared base that takes the parent, the title, the label and the minimum duration. This print window passes 0, so it still shows at once. The header then includes that base instead of QProgressDialog.

The busy range setRange(0, 0), show() and processEvents() stay here because they are specific to printing. I need to check that the base keeps every removed setting, especially the cmdCancelar name, which tests probably use to find the button. It must also keep autoReset and autoClose off, or the window would close or reset when it reaches its maximum. wasCanceled() and value() must still be available, since the new report test reads them on ProgresoReporte. Tests should cover two things. Cancelling a report mid-write must leave no file, no temporary file and no spool row, for preview, spool and print alike. The print window must behave as it did before.